The skin code and its tests spell "colour" in British style in identifiers such as the letter-to-colour test helper, the colour value type, the invalid-colour constant and the caption colour. This sits alongside the American spelling already used in gfx::Color and from_colorref. Identifiers should use "color" consistently so names are predictable and easy to search.

This file is a skin test fixture. It builds a PNG from rows of letters, turning each letter into a COLORREF through the shared testing helper colour_of and then into pixels through gfx::Color::from_colorref. The helper is being renamed to color_of in the shared testing header, together with ColourValue, invalid_colour, caption_colour, scheme_colour and the colour_scheme header. So the using-declaration here and the one call site inside the bitmap loop must follow, or the file stops compiling.

I'm renaming rather than adding forwarding aliases, because aliases would keep both spellings alive indefinitely. The mismatch already shows within a single expression: colour_of feeds gfx::Color::from_colorref. Comments that use British "colour" in prose can stay, since only identifiers matter for consistency. Behaviour is unchanged, so the existing skin tests still pin everything down. The main check is that every includer of the renamed header and every user of the old names compiles. Other test files, such as the region tests, need the same update.